A remote player who stands facing the viewer with a raised weapon is drawn with an unlit, dark front, as though the light came from behind. Model lighting should stay fixed in the world and not follow the arms' aiming pose, so a peer looking at you shows a properly lit front.

Right now Model_MDL::prepareLight builds a light direction from the model's yaw, rotates it by handMatrix, and then carries it into each bone's space with rotateByTransposed over boneTransforms. The yaw part is correct. The model is turned by its yaw in the GL, outside the bones, so a light turned back by that same yaw stays put in the world. The extra rotation by the hand's matrix is the fault. It ties the light to the pose of the arms, and when a peer aims straight at the viewer, the light swings around behind it and the front goes dark. I'll drop that rotation and use the yaw-based vector as it is. After that, rotateByMatrix has no callers left, so I'll remove its declaration and definition as well.

For the test, I want an in-game pass with a peer standing ahead of the eye in an aiming pose. When it is turned to face the eye, the front should be lit, the visor's blue pixels should show up, and the muzzle should point along the line to the eye. When it is turned away, that blue should disappear. The two pictures should also differ clearly in the middle of the frame.